In the final project window, Edit and Delete act on whatever row they find for the student, even if another workstation has changed that record since this window showed it. That change is then silently overwritten, or the record is deleted without anyone seeing the correction. Both should compare against the record as it was shown. If it has changed, they should touch nothing and show the usual stale-row message, and the record picked again should show the correction and be editable. Separately, a student-number box holding only blanks currently passes the "complete data" check on Save, and it should not.

Today `UpdateProject` first calls `QueryTugasAkhir` and `fitColumns`. It then locates the row by `KeyOfItem(cbnim->currentText())`, opens a `RowEdit` in Edit mode, writes every project column but the NIM from the fields and posts. Because the listing has just been read again, the row it edits already carries any correction made elsewhere, and my write replaces it without complaint. `xpBitBtn4Click` locates `m_pickedNim` and calls `remove()` with no comparison at all. Nothing in this window remembers what the record looked like when `ShowProject` filled the fields, so there is nothing to compare against.

The fix is to keep a snapshot of the row at show time. `ShowProject` takes it into `m_shown` from the dataset and the `tugas_akhir` table, and `ClearProjectFields` clears it alongside `m_pickedNim`. Both Edit and Delete then go through a `KeyedRecord` on `tugas_akhir` keyed by `NIM`, using `rec.write(m_shown, ...)`. It runs the edit or the remove only when the stored row still matches, and otherwise raises the stale-row error that `Guarded` should turn into the message. The facility and graduate windows are moving to this same pattern, so this window behaves like them. Comparing against the dataset's current row would not be enough. Once the search box is cleared the listing is read anew, the dataset then holds the corrected row, and the comparison would pass. The snapshot has to come from the moment of showing.

The order in `UpdateProject` also has to change. The write happens first, and only afterwards are `QueryTugasAkhir` and `fitColumns` run so the grid lists every record. Edit should find the record by `m_pickedNim`, the record actually shown, rather than by re-parsing the combo text. The NIM itself is not rewritten on edit. To avoid a second copy of the six column assignments, I split everything but the NIM into `WriteProjectFields(RowEdit&)`. `AppendProject` sets the NIM and calls it, and the edit lambda calls it on a fresh Edit-mode `RowEdit` over the dataset `KeyedRecord` hands in.

There are some edge cases. A search can leave the shown record outside the listing: typing a prefix no record begins with keeps the fields on the old record. The record must still be found, so I rely on `KeyedRecord` locating the row even when the listing lacks it, which I still need to confirm. If `m_pickedNim` is empty, `UpdateProject` returns early when `found()` is false. Delete used to guard explicitly on a non-empty `m_pickedNim`, and I need to check that `write` with no record found is a harmless no-op.

For Save, the check uses `cbnim->currentText().isEmpty()`, so three spaces pass and a keyless record can be appended. The NIM is the record's key, so I test `KeyOfItem(cbnim->currentText()).isEmpty()` instead, which should reduce a box of blanks to nothing. The other three field checks stay as they are.

Tests should add a "NIM of blanks" row to the incomplete-data case, expecting the incomplete message. They should also cover a change made meanwhile. After the record is shown, an outside UPDATE changes its title. Then Edit and Delete run, each with the listing untouched, with the search typed and then cleared, and, for Edit, with the record filtered out of the listing. In every case the stale-row message appears, both records remain, the corrected title and the old grade are kept, and picking the row again shows the correction so a following edit succeeds.